The test files and program sources wrap lines at a narrower width than the project's formatter now expects. Short declarations and initialiser lists are split across lines for no reason. The code should be reformatted to the wider line limit so it looks consistent and formatter runs produce no spurious churn.

In this test helper, the Insn equality operator and the ProgramFixture constructor are each spread over three lines. Each would fit on a single line under the wider column limit the formatter now applies. The same happens in other tests (ConstantFolder, ProgramExpressions, SystemCode) and in Program::makeExpression. The cause is purely layout: the code was wrapped for a narrower width. Wherever a statement fits within the new limit, the formatter joins it onto one line. Where a brace list is too long, it splits the list one item per row or breaks before the long argument. I am running the formatter over the tree rather than hand-editing, so the result stays reproducible.

Behaviour must not change. The operator still compares op, a, b and c, and the fixture still turns the optimiser off so code runs as written. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave everything untouched.